After a brush stroke, the map check's count sits on the brushes' tool bar, which is already crowded. When part of a stroke is refused, the reason is overwritten almost at once by the fresh count whenever the rest of the stroke went through, so users never learn why some points did not change. The count and the refusal reason should appear at the right of the main window's status bar. The count should show only while a brush is chosen and a map is loaded, and a refusal should stay readable after the stroke it belongs to.

Right now `StrokeEnded` passes a non-empty `LastRefusal()` to `brushBar_->ShowCheckSummary` before anything else happens. If the stroke still produced changes, it then pushes a `StrokeCommand`. That push moves the undo stack's index, and `indexChanged` is connected straight to `ShowBrushCheck`, which replaces the label's text with "Check: …". The refusal is lost at the moment it matters, and only a stroke that changed nothing keeps its reason on screen. The label also lives on `BrushBar` beside the brush description, on a tool bar that starts hidden and can be closed from View, so the count has no fixed home.

I will move the label onto the status bar as a permanent widget owned by `frmLoad`. It keeps the object name `lblBrushCheck` and the accessible name "Map check", and it starts hidden. `BrushBar` then loses its `check_` label, `ShowCheckSummary`, and the sentence in its class comment about the count. `ShowBrushCheck` takes an optional refusal string. With a refusal it only sets the text. Without one it shows "Check: %1" when `brushBar_->Current()` and `HasMap()` hold, and hides the label otherwise. `QUndoStack::indexChanged` carries an int that must not be fed to the new parameter, so I connect it through a lambda that calls `ShowBrushCheck()` with no argument.

The order in `StrokeEnded` decides whether the refusal survives. I push the command first, or announce when there are no changes, and show the refusal last. The synchronous `indexChanged` refresh then runs before the refusal text is written, not after it. I could keep the refusal in a separate label, but one place for "what the last stroke did to the map" reads better. The next undo, redo or stroke that changes the map clears the refusal naturally, which seems right.

There is one more detail in the empty-changes branch. It currently announces the touched points only when `change.LayersChanged()` is true. Dabs that were set back were still drawn while the stroke went on, so I will announce whenever `changes.Points()` is non-empty and let listeners repaint those points. I need to check that `Announce` with points alone does nothing costly. Separately, a stroke still in progress when a new document appears belongs to the old map, so `ShowNewDocument` should drop `stroke_`.

Visibility needs a look. A refusal sets the text without showing the label, so if nothing has shown it yet (for example the first stroke is wholly refused and nothing is pushed), the reason stays invisible. I should check whether `BrushChosen` or loading a map already calls `ShowBrushCheck()`. If not, the refusal path should probably make the label visible too. Tests should pin down that `lblBrushCheck` is on the status bar and no longer on the brush bar. They should check it is hidden with Inspect or with no map, and shows "Check: …" after a stroke and after undo and redo. They should also check that after a partly refused stroke the label holds the refusal, not the count, and that starting a new document mid-stroke leaves no stroke behind.